In the detail view, each row's label name sits in a fixed 100-pixel column. A long label key gets cut off there, and nothing lets the user read the rest of it. Hovering over a cut-off name should show the complete label text.

In addRow, the label name is built with plainLabel and given setFixedWidth(100), so any key wider than that is clipped. The value label has no fixed width set, so the problem is only on the name side. I don't want to widen the column, because that would push every value over just to fit an occasional long key. A tooltip keeps the layout as it is and still lets the user read the whole key.

I'll set the tooltip through plainToolTip from widgets/plain_text.h, which means adding that include. I'm using it instead of passing the raw label because the text is shown as a plain label. A raw string handed to setToolTip could probably be taken for rich text, so a key with markup-like characters would render wrongly. Setting it on every row is simpler than measuring text width first, and a tooltip on a short label does no harm. A test should confirm that a label containing angle brackets or ampersands comes back in the tooltip exactly as written.